A plot can be asked for with an enormous number of sample points (mesh points and dots). It then runs for a very long time, or exhausts memory, before anything warns the user. The command line should refuse such a plot beyond a default limit. The refusal message should say how to raise the limit, and the limit should be raisable with --max-points.

Today the session's runPlot reads the setup with ReadPlotSetup and goes straight on to plotting. Nothing compares the plot's size against any bound, and the session header has no way for a caller to set one. I am adding a limit and a suffix text to the session, set through one setter and stored as sampleLimit_ and howToRaise_. A limit of 0 means no limit, so the window keeps its current behaviour unless it opts in. I keep the check inside the session rather than in the command-line code. That way every path that plots, including pressed buttons and opened setups, goes through it. Each front end supplies its own hint, which for the command line is about --max-points.

The check only applies after a successful read and only when samples is strictly greater than the limit, so a plot of exactly the limit still runs. The refusal reuses the existing failure path, which clears PlotShown and shows the message. I am also exposing surfaceInWindow, which returns false when there is no driver. Tests should check that a plot one point over the limit is refused with the message ending in the hint, that one at the limit runs, and that a limit of 0 never refuses.